The Python binding helper header lets a native service read or set only one attribute at a time, and it cannot call a method on one of an object's collaborators in one step. Services that keep several helpers, such as a user helper and a password hasher, end up with long chains of single reads, error checks and early returns. I want short bulk forms for these patterns that report failure the C API's way: a null result or false, with the Python error set.

At present the header has `attribute`, which wraps `PyObject_GetAttr` and returns a null `Ref` with the error set, and `try_call_method`, which calls a method by vectorcall. Anything larger has to be built by hand. The new user-service code is the first real user: `keep_key_tools` needs to set `user_helper` and `hash_service` on `self`, reading `password_hash_service` along the way, and stop at the first failure without throwing, because a refused key is an ordinary outcome. I will add three helpers. The first reads several named attributes in order into `Ref` out-pointers. The second sets several attributes in order. The third, `try_call_member`, fetches `self.member` and calls `name` on it, returning a null `Ref` if either step fails. The first two take an `initializer_list` of pairs rather than a variadic template. That keeps the call sites readable as `{{name, value}}` lists, avoids a new instantiation for every arity, and needs the `<initializer_list>` include.

Edge cases: on failure, `attributes` leaves the earlier fields filled and the failing one null. The comment has to say so, because callers should not assume an all-or-nothing result. `set_attributes` likewise leaves earlier sets in place. Both stop at the first error, so the Python error that was set is never overwritten by a later one. Tests should cover a success that fills every field, a missing attribute partway through that returns false with `AttributeError` set and later fields untouched, and `try_call_member` returning null when the member itself is missing.